Every chunk handed to JsonChunkProcessor::absorb allocates a fresh vector of pairs and frees it again at the end of the call. For streams of many small chunks this is needless churn. Processing should reuse that storage across chunks, and retained_bytes() should still report memory held between calls.

Right now absorb declares a local std::vector<JsonPair> pairs, passes it to parser_.process_chunk, moves each path and value out into members_, and drops the vector when the function returns. The vector's allocation is repeated on every chunk that yields pairs. I want to make it a member, pairs_, sitting next to buffer_. The processor already keeps buffer_ empty between calls but holds on to its capacity, so this follows the same pattern. After the loop I clear pairs_ unconditionally, including when process_chunk returns 0, so it is always empty between calls and only its room carries over. The moved-from strings inside the entries get destroyed by clear(), so no text stays behind.

retained_bytes() in the header now has to add pairs_.capacity() * sizeof(JsonPair). The comments on the member and on that accessor should say the vector is empty between calls. A test should absorb several chunks and check that the resulting members are unchanged. It should also check that retained_bytes() now counts the reserved pair capacity after a chunk that produced pairs.